Start-up is slow because every label and checkbox in every window is sized to its text as soon as it is built. That measurement loads fonts, even for windows the user never opens. Start-up should not pay for text layout in unopened windows, and labels must still fit their text once the window is visible.

Right now this page's builders, such as buildTimeLinePage for Label1 and Label12, and the setAutoSizedText helper call adjustSize right after setting the text. That measures text with the label's font while the window is still hidden, so fonts get loaded during construction. The same pattern appears in the other dialogs and in the line and legend label helpers. I am routing all of them through one shared helper in the view-widgets module. If the widget's window is already visible, the helper sizes it at once. Otherwise it installs an event filter, only once per widget and tracked with a property, that calls adjustSize on each Show event. I prefer this to deferring with a timer or sizing lazily in paint, because Show comes before the first paint and works for any widget type.

Edge cases: setAutoSizedText can run after the window is open, and the visible branch covers that. Text changed while the window is hidden gets refit when the widget is next shown. This file probably already includes the header. A test should build the page hidden, show it, and check that the label's size matches its sizeHint. It should also check that a text change on a visible window resizes the label immediately.